The script instance source file does not follow the project's current layout rules. It still uses two-space indentation and puts the opening brace of each function on the signature line. The rest of the code base, including the script tests, the string class and the application header, is moving to four-space indentation with function and class braces on their own line. I want this file brought into line with that style, with no change in behaviour, so that it matches its neighbours and later edits produce clean, reviewable differences.

The file implements the script instance: a constructor that opens a Lua state and reads the script text through the file system service, a destructor that waits for a running task before closing the state, and a set of accessors. The accessors are `getNumber`, `getInteger`, `getIntegerAt`, `getBoolean`, `enterTable` and `leaveTable`, and they rest on the helpers `pushValue`, `popNumber` and `popInteger`. All of it is written with two-space indentation, and every function's opening brace sits on the signature line. The surrounding files are being reflowed to four-space indentation, with class and function braces on a line of their own. This file would otherwise stand out as the one still in the old style.

So this is a layout pass only. I keep every statement, condition, comment and message text exactly as it is. That includes the raw lookups in `pushValue`, the rounding and 32-bit range check in `popInteger`, and the lock handoff and early return in the destructor. The rule I apply follows what the other files already show. Function definitions get their brace on the next line, and so does the constructor, where the brace moves below the member-initializer list. Control statements such as `if`, `else`, `try`, `catch` and `while` keep their brace on the same line. The `fail` lambda in `loadChunk` also keeps its brace inline, and the inner scoped block in the destructor and the brace-less `if` that calls `waitIdle` stay as they are. Changing any of those would go beyond the convention and make the change harder to check.

Deeper indentation pushes some lines past the line-length limit the formatter enforces. Two failure messages in `popNumber` and `popInteger` fit at the old depth but not at the new one. I break those after the first operands and align the continuation under the stream operator, which is how the formatter lays out such chains. The continuation inside the `fail` lambda already wraps, so it is only re-aligned to the new column. I do not join or split any other lines by hand, and I leave string literals untouched, since a literal split differently could change what the tests match against.

I considered folding small clean-ups into the same pass. Candidates are the odd "Could not found" wording in several messages, and tightening the destructor's separate checks of `state()`. I am deliberately not doing that. The test fixture's `expectFailure` compares the start of each failure text, and mixing wording changes into a whitespace change would hide them from review. Those belong in their own change, if anywhere.

A few spots need care. The comment above `pushValue` sits at file scope and stays at column zero. The comments inside the destructor and `loadChunk` move with their code. The empty block holding the `FMutexLock` in the destructor must stay a separate scope, because its purpose is to take and release the lock before `lua_close`. Nothing else in the project needs to change because of this file. Its header and the other reflowed files are handled in their own right.

For verification, the existing script tests are the right guard, since behaviour must be identical. The cases that matter are missing scripts, parse and execution errors, type mismatches, integer range failures and table navigation, and the failure texts must compare the same as before. Running the project's formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches the configured style rather than an approximation of it.